The playthrough tests run slowly. Voices and strip narrations play in real time while the rest of the test runs on a fake clock, so each step waits out the full spoken length. The tests need a copy of the sample data in which every voice and narration is a fraction of a second long. The shipped data must stay as it is, because the data tests check it against how long the texts take to read.

Right now make-sample-data takes a DATA_FOLDER and optional area names, and writes each generated file at its normal length. Dialog voices last 0.4 s plus 0.1 s times (seed % 5), and each strip narration lasts 0.8 s. The playthrough starts on the sample data beside the binary, so it plays those durations in real time. I'll add an optional leading --short-speech argument. When it is present I remove it from argc and argv, so the positional parsing and the usage text stay the same apart from mentioning the flag. Then I set `shortSpeech` on the SampleOutput, and the dialog and strip writers ask `speechSeconds` for their lengths.

I'm not adding a test-only shortcut in the game itself. The playthrough instead copies data/ into a temporary folder and reruns the generator on it with --short-speech for only the dialogs and strips areas. It asserts that the exit code is zero and starts the program beside the copy. Because the flag is only recognised as the first argument, its position is an edge case, and so is a call with only the flag, which should still print the usage text. A test should check that the copy's voices are short while the shipped ones are unchanged.